The batch converter accepts any path that is not a directory as an input. If a user names a device such as /dev/zero, or a pipe, the batch may read forever or consume input that can be read only once. Such paths should be refused up front, before any work starts, with a clear message.

Today collect_inputs stats each named path and refuses it with "cannot open" if the stat fails. A directory is searched for .cif files, and everything else goes into the inputs as it is. That "everything else" includes character devices and FIFOs. A batch that reads /dev/zero never finishes, and a pipe can be drained by one read and look empty on the next. So the plain fallback is too wide. I want a path that is neither a directory nor a regular file to be a FileFailure, with "not a regular file or a directory", raised at collection time like the other refusals. That way nothing is converted before the batch is refused. A regular file is still taken whatever its name. Checking the file kind later, at conversion time, would let part of the batch run first, so I keep the check here.

The header comment has to say that only regular files and directories are accepted, and that a path of any other kind is a FileFailure. The RefusedBeforeAnyWork table in the end-to-end test gets a case, "a.cif /dev/zero", that pins the exact message "cif2at-batch: /dev/zero: not a regular file or a directory". While in there I tidy small things: the converted count becomes a size_t that is reused in the summary line, has_cif_ending takes a string_view, and the includes get sorted.